The app core currently has to know about the concrete load-screen type so it can tell it that loading has finished, which couples the app to one screen. Instead, any board should be able to react when preloading completes. If none does, the app should fall back to the main menu as it does today.

Right now OnLoadingDone in CGameApp does a dynamic_cast of currentBoard to CLoadScreen. On success it calls LoadingComplete, and otherwise it loads kMainMenuPath. That forces the app file to include the load-screen header and to single out one board class. I want the app to ask whatever board is current, through a virtual hook on the board base class, whether it handled the completion. The hook returns a bool, and a false result or a null currentBoard keeps the main-menu fallback. I prefer this to adding more casts because every new screen that cares would otherwise mean another cast in the app.

The rest of the work lives elsewhere. The base board class needs OnLoadingComplete, defaulting to false. CLoadScreen probably overrides it, forwarding to its existing completion logic and returning true. The include of load_screen_board.h can go from this file. A test should cover three cases: a load screen that handles completion with no menu load, a plain board that triggers the main menu, and a null board that also triggers the main menu.